Staged writes today hand back the temporary file's name, and the writer opens that file again by name. Nothing guarantees that what is written is the file the staging made. A folder standing at a target is only found at commit, after the data has been written. Failures come back as a bare string, so a caller cannot tell the error code or set `errno` the way a plain open would. Staged files should be written and read back through the file the staging created. Unreplaceable targets should be refused at once, and failures should keep their code as well as their message.

Right now `StagedFiles::stage(target, links)` makes a hidden temporary beside the target and returns its path. The caller, such as `writeFileText` in these tests or `TifFileDevice` in the JSON image device, then opens that path again to write. `staged(target)` likewise hands out a path so a frame waiting for its set can be read back. `commit(&error)` and `replaceFile(..., &error)` return a bool and fill a string such as "…: replacing the file: Is a directory". The string is all a caller gets. `FrameWrite::finish` turns it into a `runtime_error`. The JSON device has no code to put in `errno` when staging itself fails.

The real problem is the second open by name. Between the staging and the write, the name is just a name, and the writer may open something other than what was made. The fix is to make the descriptor the product of staging. `create(target, links)` returns the `FileDescriptor` the temporary was opened with. `openStaged(target)` returns a descriptor to the waiting file, invalid if there is none. The tests write through the descriptor with `::write` and read back with `pread`. The image device wraps the descriptor in a `DescriptorFileDevice` inside `TifFileDevice::Impl` and only falls back to opening `path_` when nothing is staged. I could keep the path API and add an fd beside it. That would leave the by-name route open, so I'd rather drop `stage` and `staged`.

Since `create` now opens for real, it can refuse at once what can never be replaced. A folder at the target makes it throw `std::system_error`, and nothing stays staged. The JSON device catches that, closes, sets `errno` from the code and returns false, just as the file's own open would fail. The commit-time EISDIR path still has to be tested. In that test the folder appears after staging, so the count is before plus four: the folder and three hidden temporaries. The test removes the folder itself before checking the directory is back to its old names.

For failures I want a small value type, `StagingFailure`, which is true when something failed. It carries a `std::error_code` (generic category) and gives `text()` for the old message, so the message text stays exactly as it was. `raise(prefix)` lets `FrameWrite::finish` throw with the operation in front. Success becomes a false value, so every `ASSERT_TRUE(commit())` in the tests flips to `ASSERT_FALSE`, and each message assertion moves onto `.text()`.

Open descriptors bring a new cost. Frames that wait for their set's description would each hold one for as long as they wait. So `finish()` ends the writing of a frame's staged files before `set->adopt(staging_)`, and it reports through the same failure type. The adopt test calls `frame.finish()` before adopting. Then it checks through `openStaged` that both the adopted file and the later "second b" are readable, and that nothing is found after commit. Other users of `stage`, `staged` and the string-error overloads across the project still need a look.

The tests should pin down several things. A folder at the target is refused at create time and leaves the staging empty. A folder that appears later fails the commit with the EISDIR code and the old text, and leaves no trace once removed. A failed commit can be retried after the obstacle goes, and a second commit has nothing left to do. An injected EIO keeps its code. Long names, the umask, links followed or replaced, kept owners, and kill-at-any-step all still hold with descriptor-written files.